The Aspects dialog should leave stored values alone when the user changes nothing. Today an aspect of 102.857143°, shown as 102.8571, may be rewritten from the shorter shown text when the user selects it, moves to another line or presses OK. The aspects file changes although nothing was edited. The same should hold when a field is edited and then typed back to what it showed.

The dialog should also refuse an aspect name with characters the file cannot keep. This applies at OK, when another line is selected and at Add. The user should get a clear message, focus should go to the name, and nothing should be stored.

I probably need to change how the dialog reads its fields. I suspect it parses the text boxes back into the working Aspect whenever a line is left or OK is pressed. That turns 102.857143 into 102.8571 and an orb of 1.2345678 into 1.234568. The file then differs byte for byte even though the user edited nothing. Sibling dialogs in this change, such as Ashtakavarga, are getting the same treatment, so this is a pattern rather than a one-off. The rule I want is that a field whose text still equals what the dialog displayed keeps the stored value exactly. Only text that really differs from the shown text is parsed and stored.

Tracking whether a key was pressed would be a weaker alternative. The user could type "1.2" and then type back "1.234568", and a keystroke flag would treat that as a change and store the rounded number. Comparing the current text with the text the dialog put there handles typing back for free. So the test does exactly that on the orb: it types "1.2", then "1.234568", and still expects 1.2345678 afterwards.

For the test I need aspects with awkward values. Building an Aspect field by field is already repeated in NameKeepsThirtyCharactersAndPenTypeIsNeeded. I will fold that into a small static helper, aspectOf(name, angle, orb, penWidth, penStyle), and use it there and in the new test.

The new test appends "Biseptile" with angle 102.857143f, orb 1.2345678f and pen width 0.33333334f, sorts the list and saves. It records the file bytes as the baseline. Then it opens the dialog with command 10606 and selects row 3. It checks that field 909 shows "102.8571" and field 908 shows "1.234568". It does the type-back, moves to row 4 and checks the working copy still holds the exact floats. It returns to row 3 and clicks OK. Afterwards it expects no messages, identical file bytes and the exact angle in the holder.

The second concern is names. The file keeps text in Windows-1252, and a name such as Greek "Αλφα" cannot round-trip. I want it refused rather than silently mangled. It should not even be taken while typing: the working aspect stays "Sextil", and the list line keeps reading "Sextil\t60.00\t4.00\t1.50\tff0000\tSolid\tYes".

Refusal has to happen at all three exits: OK (button 1), selecting another row, and Add (903). Each must give one box with caption "Error" and the text "Aspect name: the characters U+0391 U+03BB U+03C6 U+03B1 cannot be stored: the program keeps its texts in Windows-1252 (Western European letters)." Focus must go to field 910, the dialog must not be accepted, the current row must stay 1 and the list must keep 5 lines. Naming every offending code point in the box lets the user see which letters to fix.

The test loops over the three attempts and clears messages between them, so each attempt shows its own single box. It then cancels and checks that the file bytes and the stored name are unchanged. The dialog code, and the shared conversion the message wording implies, still need a look to confirm where the check belongs.